When the shared-projects texts lock is lost while an editor is open, a save only checks that the project file is unchanged on disk. Another station may already hold the lock and be about to save. Saving, or compiling the book from the editor's OK, should first confirm that the lock is still ours, and otherwise refuse and tell the user who holds it.

Right now CEditorDoc::OnSaveDocument and the chapter editor's RunOk both guard only with CheckUnchangedOnDisk. That catches the case where another station has already saved. It misses the case where the server let our lock go and another station took it without saving yet. We would then write over what they are about to change. The fix is to ask the server again at save time. The document class knows nothing about TextsLock, so I give CEditorDoc a static function pointer. The first TextsLock sets it when the hold count goes to 1, and the last one clears it. MaySaveTo combines the disk check with that pointer when it is set.

I pull the asking code out of the TextsLock constructor so the re-check uses the same refusal message, naming the holder. The re-check passes a null owner. Since the server keeps one hold per name, asking again while we still hold the lock should simply succeed. RunOk must switch to MaySaveTo as well. The test should run both cases: a save made elsewhere, and the lock held elsewhere. In each, nothing is written, the message is the right one, and the editor stays open.